The "another year detected" caption in the graph view grows without limit. Each loaded Profile row from a different year appends its Date, so an archive of other years, or one huge Date cell, can make the window take seconds to paint. The caption should stop growing at a fixed size and still show the first dates.

Today GraphData::GetMonthDate appends " : " and the whole Date cell to anotherYearCaption_ for every row whose year differs from graphYear_. Nothing bounds how long that string gets. The label only shows a line of it, so the rest is wasted, and past some size it makes painting slow. I'll add a character limit next to kAnotherYearCaption in the header. I'll append only while the caption is under that limit, take at most the remaining room from the date's string_view so a huge cell is never copied whole, and then truncate to the limit so the " : " separator can't push it over. I'm capping the appends rather than trimming afterwards because trimming would still build the huge string first. anotherYearDetected_ must still be set for every such row, and the row must still be skipped. The accessor's comment needs to mention the cut.

The test goes in the existing GraphData test. It loads a first row dated 2001 followed by 1000 rows dated 12/31/2000. The caption's size must equal the limit exactly. It must also start with the reset caption followed by the first two dates of another year, which shows the earliest entries are kept in order. The test resets the data afterwards so the checks on graphYear and monthTotal that follow are unchanged.